Greyed-out menu items can still be reached from the keyboard. With the window active, Alt plus a menu letter opens that menu, and the item's access key should then do nothing while the item is disabled. No MIDI should be sent and the program should keep running. This holds for the disabled S item under File and the A and N items under the M menu. We want this keyboard path covered, and we want it shown that the same path still fires an enabled item such as E&xit, which ends the program.

The menu tests in this fixture already check that Exit closes the devices and ends the program, but nothing drives the menus the way a keyboard user does. That path is mnemonic activation: Alt plus a letter on the active window opens a popup, and another letter picks the item. If an item that should be disabled only looks greyed but still answers its access key, the app could send a sweep or quit without warning. I want the fixture to press those keys and check that the disabled items do nothing, for File/S, M/A and M/N.

I send the Alt chord to the window's QWindow handle rather than the widget, because that is the route the window system uses for menu mnemonics. That requires the window to be active first, so I call activateWindow and wait for it. The popup opens asynchronously, so I poll QApplication::activePopupWidget with test::waitUntil and fail clearly if no QMenu appears. After each item key I let the event loop settle. If a popup is still open, which is expected since a disabled item does not close its menu, I send Escape so the next iteration starts clean.

The checks are that started.midi.sent() is empty and that the program-end callback never fired. A test that only checks for nothing happening also passes when the keys never arrive at all. So it ends by using the same route to reach E&xit with Alt+F then X, and expects the program end to fire. That shows the keys are delivered and that the nothing-happened result means something. QApplication, QMenu and QTest need including.